The DOS benchmark tool reports start-up floors, heap and stack use and free conventional memory, but it says nothing about how fast KORVANE.EXE saves and verifies a flash area. We want a figure for saving a 1 MiB area, which splits into a chain of 16 files, and for verifying it afterwards. Each time should be given in DOSBox and as a ratio to DOSBox's own COPY of the same bytes. Raw seconds in an emulator depend on the host, so the ratio is the number we can compare from one run to the next and from one machine to another.

Right now the benchmark covers five figures and then removes the work folder. Each DOSBox measurement goes through `dosbox_run(dir, batch)`, which returns seconds. Memory figures come from slurping files and matching text with regexes. Nothing drives KORVANE.EXE through a real save and verify, so we have no figure for how fast the program moves a large area to disk. A bare time would be dominated by DOSBox start-up and by the host's speed. What we need is a figure that cancels both.

I'll build a fixture in the work folder. KORVANE.EXE gets copied in. I'll add an MB folder holding a machine.ini that declares one 1048576-byte area, plus an AREA1.BIN filled with a fixed, non-trivial byte pattern so a verify really compares content. An empty IMG folder receives the save. Keystroke files for KEYFEED.COM drive the program: one that only passes the title screen and exits (the floor), one that saves to C:\IMG\S.BIO with a description, and one that verifies the same path and snaps the screen to VSNAP.TXT. Each batch loads FLASHSVC.COM against C:\MB, runs KORVANE, then unloads with /U. I'm probably relying on the main-menu focus staying where the previous run left it. The key sequences encode that assumption, so they need checking against the menu code. The save keys end without the exit sequence the other files use. I should confirm that this still leaves the program and lets the batch reach the unload.

Subtracting the KORVANE floor from each run isolates the save and verify work. For the reference I use DOSBox's COPY of the same AREA1.BIN. A single 1 MiB COPY is likely to vanish in start-up noise, so the batch runs eight copies, subtracts an empty-batch run and divides by eight. All of these go through a best-of-three helper, because DOSBox timing varies. The helper ignores non-positive results, and if every run fails it returns a huge sentinel. I could have reused the existing floor measurement, but that floor is for a different program and batch. Measuring the KORVANE floor with the same TSR and key-feeder setup is the fairer baseline.

The figure is only meaningful if the work actually happened, so the edge cases matter. After the save I count regular files in IMG and require exactly 16, matching the 16-file chain for 1 MiB. After the verify I require "PASSED." in VSNAP.TXT. CP.BIN must exist with exactly the area size, and the per-copy time must exceed 0.001 s so that the ratio never divides by zero or a tiny number. If any check fails, the tool prints a "not measured" line with the file count, the verify state and the COPY state, and it prints no misleading ratio. The file count is taken before the verify run, so the verify cannot disturb it.

Apart from the new function, the header comment needs a sixth item, and main has to call the figure after the UI and dialog figures and before `fs::remove_all(dir)`, so the fixture is cleaned up with everything else. The function takes the same `dos` and `dir` values the earlier figures use.

The things to pin down are these. A full run with a good build prints line 6 with two ratios. If the save chain produces other than 16 files, or the verify snapshot lacks "PASSED.", the not-measured line appears instead of ratios. Removing KEYFEED.COM or FLASHSVC.COM from the build should also land in that branch rather than report nonsense timings.